The schedule-printing dialog tracks its two-step flow (choose a schedule and preview it, then print) by comparing the OK button's caption text. It also builds its own database connection from global settings and the frame's login, and repeats the grid, print-dialog and progress handling found in the note and address dialogs. I want this dialog to get its data access from the frame it is given, and to use the same select/preview/print behaviour as its sibling dialogs. What the user sees should not change: captions, preview grid, resizing, and error messages.

Right now TSchdRept1 takes the main window first and a Frame pointer second, and keeps that pointer only to show help. It owns the preview grid and the OK button itself, and sets the grid up with setUpPreviewGrid. The button's caption carries the state: OKBtnClick and scheduleChosen compare m_ok->text() against kPreviewCaption and kPrintCaption, and then flip the text and call showPreview, which remembers m_sizeBeforePreview. openEntries reads globals() to build a connection string with BaseConnectionString, then calls openWithLogin with frameLogin() and LoginRetry::WhateverTheLoginGave. print runs PrintDialog::choose and PrintingProgress itself, and reports the canvas error when printSchedule fails.

The real problem is that state and infrastructure are spread through a form that should only know about schedules. Using the caption as state is fragile, because changing a caption string would break the logic. Reaching into globals means the dialog cannot be built or tested without the whole program's state. The note and address dialogs copy the same flow, so the fix belongs in one shared place, not three.

The existing TwoStepSelection unit holds free helpers that take the grid by pointer and the size by reference. I would rather turn it into an object that owns the OK button, the grid and an explicit step (Selecting or Previewing). It also takes over printing: a caller hands it the record count and a callback that draws onto the canvas with a progress reporter. Keeping the helpers and only adding a step enum would still leave every dialog holding its own grid, button and saved size. For data access, the frame's tables go into readNames, openQuery and openWithLogin, so this dialog stops knowing about connection strings and login retry. The constructor becomes (Frame&, QWidget*), and the member becomes a reference, since a dialog without a frame makes no sense.

The behaviour has to survive intact. Pressing OK while selecting previews only if openSelection succeeds; on failure the step stays Selecting and the error has already been shown. Pressing OK while previewing first goes back to selecting, and then prints only if the entries open, as it does now. A schedule chosen while selecting does nothing. A schedule chosen while previewing re-reads the selection, and only a failure ends the preview. The captions must still read as before, and the grid must start hidden and resize the dialog as showPreviewGrid did. The print-failure message now lives in the shared print, so I need to confirm it still informs with the canvas error.

Other work follows. m_steps is built from m_model, so the header must declare m_model before m_steps, or initialization order gives it an uninitialized model. The header loses m_grid, m_ok, m_sizeBeforePreview and showPreview, and every place that creates TSchdRept1 has to swap its arguments and pass a Frame reference. readNames and openQuery need overloads that take the tables, and the note and address dialogs move over in the same way. It is probably worth checking that openEntries no longer needs a connection string once the tables open it, and that the close path still just closes m_entries.

A test should build the dialog against a stub frame and in-memory tables. It should check that the first OK with a readable schedule moves the step to Previewing and shows the grid, and that an unreadable one keeps Selecting. It should check that changing the combo while selecting leaves the step alone, while an unreadable choice during preview returns to Selecting. A second OK should return to Selecting and ask for printing with the count of the filtered ScheduleDetail rows. Help should ask the frame for printing_schedules.htm.